The user guide needs current screenshots of each capture window: the TWAIN form, the fingerprint card window, the document digitizing window, the image viewer and the capabilities window. Today these have to be taken by hand, which is tedious, and they drift out of date whenever the UI changes. I want the existing test suite to render each window with a real image loaded and save the screenshots into the build folder, so the guide can be refreshed by running the tests. While doing this, the document window's toolbar is too crowded, and its captions should stay readable at the window's minimum width.

The capture window tests already build each form against a test profile directory and a scripted `m_ui`. They cover behaviour, for example the scanner window keeping profiles and the chosen device, but they never produce images. The fixture already gives me `writeProfile`, `dir()` and a `test:0` device. So I can drive the real widgets through their normal entry points: `loadProfile`, `prepare` and `scanWith`, `setDocumentFile` and `scanCommand`, `setImageFile`, and `getCaps`. Then `grab()` on each one gives a screenshot without any extra tooling. I add this as one more test in its own anonymous namespace and write the PNGs under `TAV_BINARY_DIR "/capture-screens"`. The output then stays in the build tree and out of the sources. I create that folder with `mkpath` and fail early if that does not work.

Each window should show something meaningful. I scan into the card, do a rescan and then an add on the document so the page count is above one, and point the viewer at `doc.viewFile()`. In the caps window I select the "resolution" entry when it exists. If it does not, I skip the selection and leave the list as it is, because a missing entry should not fail the test. I resize the card, document and viewer windows to fixed sizes so the images come out the same each time. Each save is checked with EXPECT, not ASSERT, so one failed save still lets the other windows render. At the end I set the default answer to Yes, probably so that any closing prompts from these windows do not block the test when it tears down.

Looking at the document window's screenshot brings up a layout problem. `TFImgDig` puts every tool into one horizontal row, and `m_upDown` has a fixed width of 20. I split that row in two. The first row holds the action buttons plus `m_grabar`, with `m_cerrar` at the end. The second row holds the page, zoom, fit and config controls. I drop the fixed width on the spin box so its arrows get their natural size.